The host-parameter test and the trajectory randomiser test are two separate test cases, though both exercise the processor the way a host does. I want them merged into one test case named for both subjects, so related checks sit together and the list of test names gets shorter. Coverage should stay the same. The per-parameter default check should state plainly the value each parameter starts at and not restate how its storage is wired.

Today `HostParameters, TableAndTextsAsTheHostSeesThem` walks the parameter table. For each row it checks the flags and category, checks that the default converts back to `row.defaultValue`, and then asserts two things about `raw[k]`: that it is the same pointer `parameterTree.getRawParameterValue (row.id)` returns, and that its load equals the converted default. After that it checks the value texts and `kelm::getDecibelsParameterText`. A separate `EngineSettings, TrajectoryRandomiserGestures` follows. I am folding that second body into the first test under a short comment, and renaming the test to `TableTextsAndTheTrajectoryRandomiserGestures`.

I am also simplifying the raw-value assertion. The pointer-identity half restates how the tree hands out its atomics. Which parameter each raw slot really feeds is better shown by the tests that drive the audio path. So I reduce it to `EXPECT_FLOAT_EQ (raw[k]->load(), row.defaultValue)`, with a comment pointing there. Comparing against the table's value directly, with a float tolerance, fits the line just above, which already ties the converted default to `row.defaultValue`. The old check used exact equality against the converted default, so this one is looser.

The gesture loop creates its own `CalythAudioProcessor processor` inside `for (const bool live ...)`. Once merged, that shadows the outer `processor` that the `text` lambda captures. This is legal, but I need to check it does not trip a shadowing warning the build treats as an error. If it does, the inner one gets a distinct name, the way the knob in the merged controls test is renamed. Nothing in the gesture checks themselves needs to change. The merged test should still pin every table row, the texts, and both the live and non-live gesture cases.